The test fixture has two constructors for the same job, one taking only a source factory and one that also takes a "part" of the program's hooks. The naming leaves unclear what that second argument brings. Tests should have one clear way to run the application against its own sources and, when wanted, against some or all of the program's real windows. The recording hooks should still capture every call in both cases, now that more window groups join the program's hooks.

Today AppFixture has a one-argument constructor that only delegates to the two-argument one with nullptr, and the second argument is called "part". The two-argument constructor always creates a RecordingHooks and keeps a raw pointer to it in hooks. If hooks are passed, it wraps both in a ProgramHooks, the recording one first. If not, the recording hooks stand alone. The delegating constructor adds nothing, so I can fold it into one explicit constructor whose second parameter defaults to nullptr. The default constructor still reaches it through the memory factory. Renaming "part" to programHooks, with a short comment at the branch, says that these are the program's real windows and that recording goes on beside them.

The hooks member gains a nullptr initializer so it is never left indeterminate. makeProgramHooks now also adds the communication and background groups, so tests that pass it get more real windows. Callers of the old one-argument form probably compile unchanged, but that needs a look. A test should check that hooks records calls both with and without programHooks.